CSlider and CKnob each carry their own identical copies of the mouse-up, mouse-cancel and wheel-step logic. That includes ending an edit, restoring the pre-drag value on cancel, and applying the zoom modifier for fine wheel steps. The two can quietly drift apart. Both controls should share one implementation and keep the same behaviour they have today.

Today CSlider::onMouseUp ends the edit only if isEditing(). onMouseCancel returns early when not editing. Otherwise it restores value from valueBeforeDrag and calls setDirty, valueChanged, invalid and endEdit, in that order. onWheel divides distance * wheelInc by zoomFactor when kZoomModifier is held, and by 1 otherwise, then calls stepValueAsOneEdit. CKnob has the exact same bodies. I am pulling these into shared helpers, endDragEdit, cancelDragEdit and wheelStep, which take the control, the saved value and the zoom factor. The mouse-up and mouse-cancel overrides become one-line forwards, and onWheel calls wheelStep. I am using free helpers rather than a common base class so the class hierarchy stays as it is. The test code is getting the same cleanup elsewhere: ToolRun now aliases a shared CommandRun, and the popen loops go through runCommand.

The helpers must keep the exact call order and the isEditing guards. They must also return kMouseEventHandled in every case, including a cancel when nothing is being edited. Tests should cover these cases for both controls. A cancel during a drag restores the old value and ends the edit. A cancel or mouse-up when not editing changes nothing. A wheel step with the zoom modifier held is smaller by zoomFactor.